Undo and redo bring the tape's content back, but the view showing the rows stays wherever it happens to be. After undoing a change, the user may be looking at a part of the tape unrelated to what was taken back, or at a scroll position that no longer fits the rows. Undo and redo should put the view back where it showed the tape at that moment: before the change for undo, and after the change and its following view steps for redo. A step that only moves the view should also count as worth keeping.

Right now TapeHistory::Record drops any step whose TapeChange is empty. Undo walks back to the last Change step and applies every before patch down to it. Redo applies after patches forward through the view steps that follow. Both return only a bool. The history knows nothing about the view's position, so nothing can put the view back. The old test worked around this by writing a scroll offset and height into the tape settings. That mixes the view's place into the tape's state.

I'll keep a view move, a before and after place, with each Step, passed into Record with a default so existing callers still build. Record then drops a step only when the tape change is empty and the view did not move. The rule that a view step with no change before it is never kept stays in place. Undo returns the place from before the earliest step it takes back, steps_[done_].view.before once done_ has stopped. Redo returns the after place of the last step it made again. Both return nullopt where they used to return false. I'm carrying the view through the history rather than saving it in tape settings so that undo and redo own it together with the change.

TapeSession has to record the place when a step begins and when it ends, and call ShowAt with what Undo or Redo returns. The test should follow a ViewPlace next to the dump. It should check that every undo and redo gives back both the tape and the place exactly, and that both return nullopt at the ends.